The end-to-end bot tests do not cope with tarot decks. When a player asks to check all 78 cards, the bot marks reversed cards, so the reply runs longer than the library's own text and spreads over more lines than the channel flood limit allows by default. The whole-game test then compares a truncated reply and fails. The burst test also never counts a reply that contains marked cards. Both tests should treat a marked reply as equal to the library's unmarked text and wait for all of it.

In PlaysAWholeGameInTheChannel, each command waits with AwaitReply for `expected.size()` worth of reply and then compares WithoutReversedMarks(reply.text) against the library's expected text. The reversal marks add characters, so the marked text can reach that size before the reply is complete. The comparison then runs on a cut-off reply. A full check of 78 cards is also longer than the default per-channel line allowance, so the bot cannot send all of it.

I will start the bot with extra_settings of "[flood]\nchannel_lines = 10\n" so the full check fits the channel. After the first AwaitReply, I keep asking for one more line and appending its text and lines until the unmarked length reaches the expected size. If no further line arrives, I stop the loop, so a reply that really is short fails the EXPECT_EQ instead of hanging. I chose this over raising the first wait's size by a guess: the number of marks depends on how many cards come up reversed, so counting the unmarked length is the only reliable measure.

In BurstOfCommandsGetsItsShareAndOneBusyNotice, notices to #table are compared directly with `deck`, so a reply with marked cards is never counted as a reply. I will run the decoded text through WithoutReversedMarks as well. FromWire probably yields an optional, so I will take `value_or("")`, and an undecodable line simply will not match. The tests should pin down that a whole tarot check arrives and matches, and that the burst counts are unaffected by marks.